Several test helpers and tests set the main input and output buses to given channel counts by copying the processor's layout and overwriting the two main channel sets by hand. The same four lines are repeated in the layout checks, the bypass check and the Hub allocation and lifecycle tests. This makes the tests harder to read and easy to get out of step. I want one shared way to build "this processor's layout with main buses at N in, M out, side-chain as it is", used everywhere.

Right now expectMainLayouts and channelsKeptWhenBypassed each call getBusesLayout and then assign channelsOf(in) and channelsOf(out) to input bus 0 and output bus 0. The Hub allocation and lifecycle tests do the same thing inline, but they call juce::AudioChannelSet::canonicalChannelSet directly. They do not go through channelsOf, which takes count and falls through to canonicalChannelSet for at least some counts. So "0 = disabled" may not be handled the same way across these copies, and the copies can drift. I'll add a small inline function in this shared checks header. It takes a const AudioProcessor& and the two counts and returns the modified BusesLayout. It returns the layout instead of applying it, because expectMainLayouts only asks checkBusesLayoutSupported, while the others call setBusesLayout. This keeps the helper neutral about what the caller does with the layout. Since it starts from getBusesLayout, any side-chain or other buses stay as the processor has them, which is what the existing comment promises.

Other files need updates. The Hub allocation and lifecycle tests should include this header and call qvtest::withMainChannels. Their behaviour should stay the same for the counts they use, though it's worth a look that channelsOf matches canonicalChannelSet for every count in their cases. The lifecycle test also moves toward a shared showOwnMeters helper, which probably lives in this same header and needs checking. No new test is needed. The existing layout, bypass, allocation and channel-count tests already pin the behaviour down, and they should pass unchanged.